Two start-up problems. First, a relative output path given on the command line (--grab, --record, or the screen-save path) ends up inside the game folder when a GAME_DIR is also given, instead of in the folder where the user started the program. Second, a folder that holds game material but no script, for example a Data folder spelled in a different letter case or just the background and logo files, is treated as empty, so the first-run dialog or demo appears instead of the game. Output paths should always be relative to the start folder, and such folders should run with the built-in script.

Today StartFolder returns GAME_DIR's folder straight away when one is given. Only after that early return, and after the check for a game in ".", does it make SaveScreen, Grab and Record absolute. So with a GAME_DIR the paths stay relative, and once the program changes into the game folder they resolve there. The fix is to make them absolute at the very top, before any return. This holds for the Check path and the game-here path too. Nothing changes directory before this point, so std::filesystem::absolute resolves against the start folder. Because it keeps the path's bytes, code page 932 names pass through unchanged. The header comment, which now says this happens only without GAME_DIR, needs rewording.

The second problem is that the "stay here" test is only HoldsGame("."). I want a broader predicate. If HoldsGame is true, the folder counts. Otherwise I scan the directory for an entry named DATA in any letter case that is a directory, matching how the data-file lookup accepts the folder. Failing that, I ask FindDataFileIn for "bg" or "logo.dat", the files the fallback script shows, even with no Data folder. I use error_code overloads so an unreadable directory counts as holding nothing rather than throwing. The upper-casing casts through unsigned char, which keeps toupper defined for high bytes. I keep HoldsGame, not the broader test, for deciding whether to remember a GAME_DIR, since only a real game belongs in the settings.

For tests, an end-to-end run with GAME_DIR and a relative --grab should write the file in the start directory. A code page 932 variant should do the same from a shell that cds first, with a byte-escaped relative folder. A folder holding only a lowercase "data" directory, or only bg, should start without the dialog.